The movie decoder's fuzz target only exercises full decoding and display-list replay. The path that counts a movie's records, the one the writer's check relies on, gets no fuzz coverage. It should get the same treatment: arbitrary input either decodes or fails with a DecodeError, and nothing else.

Right now LLVMFuzzerTestOneInput decodes the bytes with DecodeMovie under the configured limits and, when FrameCount() is above zero, replays the last frame's display list. A DecodeError is swallowed and anything else escapes as a finding. The record-counting routine in swf/reader/RecordCount.h, which the writer's check uses, walks the same bytes in its own way. So a crash or an unexpected exception in it could slip past this target.

I'll call CountDecodedRecords(data, size) in a second, independent try block rather than inside the first one. A DecodeError from DecodeMovie must not stop the counting pass, because malformed input is exactly where the two parsers may behave differently. The counter takes no limits argument, so it runs on the raw buffer as-is. Probably worth checking how it bounds deep or huge inputs. I'll also update the header comment to say the target now counts records too.